Several faults in how the program's windows look and behave need fixing, and each should be held in place by the look tests. Captions on disabled Adding/Editing/Deleting buttons are hard to read. Long values wrap grid rows onto extra lines. Columns do not fit their headers or reach the grid's edge. Tab does not leave a grid. Passwords do not always show as stars. The menu, status bar and message boxes use other fonts, and message boxes carry icons. A window manager can report a window in the wrong place. A value of millions of characters stalls a grid.

Today the grid is a QTableView with a fixed vertical header and the default item delegate. A multi-word value can wrap, so its row grows taller. A value of several million characters is measured and drawn whole, which makes the grid slow to paint. Tab key navigation is on, so Tab moves between cells and never reaches the next control in the form. The window placer, Centring, only moves a window when it receives Show. If a window manager then reports the window at 0,0, the position the program holds no longer matches the screen. That matters because drop-down lists open from that held position. Password fields use whatever mask character the desktop style chooses.

Much of the fixing happens in the grid and the look code: a cell delegate that draws a cut display text, no word wrap, no tab navigation inside the grid, a stretched last column, line height taken from the font, a proxy style that forces '*' as the password character, and a Centring that puts the window back after stray Move events. I am tempted to fix the huge value by limiting it in the model. But the field below the grid must still receive the whole value when a code is looked up, so the cut belongs in the grid's display text and tool tip only. The tool tip text is split into lines and ends with an ellipsis when the value is longer than the tip can hold.

The tests have to pin each of these down, one behaviour per slot, and run across every record form where that makes sense. For disabled buttons, I press each of the three action buttons in turn. On the two buttons that become disabled, the face must be Look::lightGrey(). The darkest caption pixel must reach a contrast ratio of at least 2 against the face, measured with the accessibility luminance formula. The disabled icon must have transparent corners and a grey middle, so no pale square sits on the face. For grid rows, I insert a row of repeated words. Every row height must be at least one font line and under one and a half lines, and the long cell must still show letters. For columns, each one must be at least as wide as its header text plus 6. The first column must stay under 100 px, and the last column must end at the viewport's edge. For Tab, I check both directions against the form's focusOrder, and the Right arrow must still move between cells.

The smaller checks follow. Typing "abc1" into the sign-in and guard password fields must display "****". In FormPesan, the tops of the label's and the tall field's letters must be within 2 px, with each widget grabbed alone so the photograph's dark roads are not counted as letters. The menu bar, status bar, File menu and status panel must all use the label's family at 8.25 points, and the message box's text and Ok button must use the label's family. Toolkit::kotakPesan must return a box with no icon and a single Ok button that has no icon.

For placement, I set the window handle's position to 0,0 after the window is exposed. The window must then return to where it was placed, and pos() and mapToGlobal must agree with that place. For the huge value, the delegate's display text must be longer than 100 and at most 400 characters and start with the value. isCut must be true for that cell and false for the short code cell. The tool tip must begin the value and be between 1000 characters and TipCharacters plus one. A 1000-character notice must come back whole from tipText. Looking up M9 must fill the field with the complete value.

Separately, the banner and the main window's background are compiled in already decoded, and they should not be stored a second time among the resources. So Look::picture must return null for both. The comparisons in windows() and controls() therefore need a helper that falls back to the picture file in JAGAWISMA_PICTURES_DIR. The build has to define that directory for the test.